Many file-reading tests each carry their own copy of the same loop: take a good record and check that every shorter prefix of it raises IOError. The copies differ in how they report the failing length and are easy to get subtly wrong. The "every cut-short record raises" check should live in one shared test helper that the table test and the other reader tests all use.

In the table test, BadRecordsRaiseTheReadError builds a list that starts with a version-4 record. It then appends whole.left(n) for every n from 0 up to one below the size of a good version-3 record. It runs read on each entry under SCOPED_TRACE of the byte count. The same loop is written again, with small differences, in the attribute, relation, sequence, generator, catalogue and dbl-file tests. I want one helper in the test support code, named in a CutShort header. It takes the whole record and a callable that reads the bytes. It calls the callable on every strict prefix, expects IOError each time and tags any failure with the cut length. That puts the tracing and the bounds in one place, so no caller has to loop itself.

Here, the newer-version case no longer belongs in a list and becomes a single EXPECT_THROW. The cut-short loop becomes one call that hands the existing read to the helper. The bounds have to stay the same: the empty prefix is included and the full record is excluded, because the full record reads cleanly. The later check of the huge column count stays as it is.